When several battery packs share one RS-485 line and one of them is slow to answer, its reply arrives after its turn has already ended and lands in the next pack's turn. The software discards that reply as a partial or unexpected burst. It may also spoil the neighbour's answer, so the slow pack is never monitored and no history is recorded for it. Monitoring should notice a pack that answers late and stretch the polling turns enough that every pack's answer fits in its own turn. Both the GUI status and the service output should show the longer sampling cycle.

Today SerialLink::turnMs() returns the figure from ::turnMs(m_pollMs, packs, baud), which depends only on the poll interval, pack count and baud rate. When a pack needs more than that, takeHeld sees bytes that do not form a complete answer for the request in flight. It counts them as dropped and moves on. Nothing ties those bytes to the pack polled just before, so the link never learns that a longer turn is needed. A fixed larger margin would slow every setup. Making the user set the turn length by hand misses the point, because the late answer already tells us how long the pack took.

My plan is to remember the last two polled requests, each with its address and send time, in sendFrame. A failed write must leave them untouched, so I return early before recording anything. In takeHeld's drop branch I check whether the held bytes are a complete answer from m_previousAddress, using Frames::classifyBurst, and whether Frames::checkAnswer reports Ok. If both hold, the time since the previous request plus a 15 ms margin, capped at 1000 ms, becomes a candidate for m_slowestMs. turnMs() then returns the larger of the computed turn and m_slowestMs, but only when more than one pack is polled. A single pack has no neighbour to answer into. I emit turnChanged only when the slowest time grows, so the signal does not repeat on every late answer. start() resets the slowest time and both remembered addresses, so a new session does not inherit a stretched turn or match against stale requests.

Edge cases: a previous address of 0 means there is no earlier request, so nothing is noted. Noise or a bad CRC must not stretch the turns, which is why I require both a complete burst and a valid answer. The cap keeps a single wild measurement from making the cycle absurdly long.

Elsewhere, the header needs the new signal and members. BmsSession forwards turnChanged as cycleChanged. MainWindow refreshes its status on it, and the service job prints the new per-pack sampling period. The simulator needs an answer delay measured from each request, so I can build a test with four packs on a 200 ms cycle that each take 80 ms to answer. The test should pin down that every pack gains history rows, that the session reports its cycle as stretched, and that cycleMs() is at least 4 × 88.